The evaluation manager offers no way to switch between evaluating the scene on one thread and across the host's evaluation threads, and none for an interactive mode. Extensions need to read and change these switches the same way they handle any other property on an object. A benchmark that compares against a single-threaded loop also needs to force serial evaluation for a fair comparison.

Today EvaluationManager only registers timing handlers and raises timings through Raise, which fills an EvaluationRecord with the timing and context. It has no state that describes how evaluation runs. The scene evaluator is being changed to schedule independent hierarchies and groups of connected boxes in parallel, so it needs a switch it can consult. I could keep a plain bool member, but the header promises that extensions read and write these switches like ordinary properties. So I am backing them with a host object of class Manager named "EvaluateManager", flagged as a system object. It carries an integer "ParallelScheduleType" that defaults to kScheduleParallel and a bool "InteractiveMode".

HostObject() creates the object lazily and keeps it for the life of the process, just as the manager itself lives. Each accessor calls it first, so parallel_ and interactive_ are never null. The getters count a failed GetRaw as false. This matches the serial value and an interactive mode that is off. The header needs the ParallelSchedule enum and forward declarations, and the benchmark has to call SetParallel(false) and then restore true. A test should confirm that parallel is the default, that the setters round-trip, and that writing the property directly shows up in IsParallel.